The bill line grid is awkward to drive from the keyboard. Enter and Tab do the same thing, and Tab never leaves the grid: past the last cell it keeps adding lines. Typing on a goods cell opens a plain text editor instead of the goods search. Delete does nothing. An empty grid gives no sign that it has focus or how to begin. Columns have fixed widths whatever they hold. Clerks should be able to key a whole bill without the mouse: Enter walks the entry cells, Tab leaves the grid, Ctrl+Tab leaves from anywhere, and typing on a goods cell searches the goods.

Today the delegate's event filter turns Enter into a commit plus closeEditor with EditNextItem. That is the same hint Tab produces, so the view cannot tell the two apart. Both end up in editNextCell. It looks for the next visible editable cell on the line, then on later lines, and past the end it appends a line and edits GoodsName. Focus therefore never leaves the grid by Tab. keyPressEvent appends a line on Insert, on Down on the last row, or on Enter in an empty grid, and it does this even when the last line is still blank. Enter on an idle cell opens it. The edit triggers include EditKeyPressed and AnyKeyPressed, so typing on a goods cell opens an inline editor rather than the goods pop-up. Column widths are fixed at 44 for RecID, 160 for GoodsName and 90 for everything else.

The core fix is to split the two paths. Since the hint is the same for both keys, the delegate records that Enter closed the editor in a mutable flag. The view reads and clears it in closeEditor, through a take-style accessor using std::exchange so the flag cannot leak into the next close. On Enter the cursor advances only through a configured list of entry fields. After the last one it moves to the next line, or starts a new line when there is none. Tab and Shift+Tab visit every editable cell in either direction through separate next and previous searches that return an invalid index at the ends. At an end the focus leaves the grid instead of adding a line. When no editor is open, Tab takes the same route through an override of focusNextPrevChild. Ctrl+Tab leaves from anywhere, both in the editor filter and in the view, but the editor filter does not leave while a goods pick is pending, so the pop-up still gets its turn.

Goods cells get no editor at all. Landing on one only makes it current. Printable text typed there, without Ctrl or Alt, goes straight to the goods handler with that text. Enter on a blank goods line opens the handler with empty text to show the whole list. That is why EditKeyPressed leaves the triggers, and probably why F2 becomes free for the barcode box in the bill frame. Typing on an empty grid first starts a line.

Starting a line now reuses a blank last line, one with no goods id and an empty name, instead of piling up empties. It only happens when free entry is possible: the model is writable and GoodsName is shown and editable. Read-only grids must never append.

Delete on an idle cell only emits a signal. The frame owns the confirmation and already has deleteLine. The entry-field list has to be set by whoever builds the grid, and I still need to check that caller. The empty grid paints a highlight frame when focused and a placeholder hint when free entry is possible.

Columns now fit their content: at least the header hint and the shown cells, with a floor for GoodsName and for numeric fields, plus 8 and capped at 360. A model reset refits fully. Edits only grow columns, so nothing jumps under the cursor. A column the user drags keeps its width. I tell a drag from the stretch of the last column by requiring a held mouse button, and I guard against my own resizes. Tests should pin down that Enter skips non-entry fields and starts exactly one new line, that Tab after the last cell leaves the grid, that typing on a goods cell calls the handler with the text, that Delete emits the signal, and that a user-sized column survives an edit.